The log never says which music track is playing, so a complaint about a bad or silent file cannot be traced to it. Each track that starts, whether chosen by the user or moved to when the previous one ends, should be logged once by name (UTF-8). Resuming after a pause should not log anything.

MusicPlayer starts tracks from two places. Play runs on the main thread, and the engine's thread starts the next track when the previous one ends. The log may only be written from the main thread, so the player cannot log at the moment a track starts. Instead I will count starts in Play under lock_, and give the main thread a way to ask, also under the lock, whether a new start has happened since it last asked. It then reads the current entry from tracks. A counter is better than a queue: if two tracks start between frames, the log should name the one now playing, not stale ones. The logging call goes at the end of SaverRun::Frame, behind a null check on theLogger.

Resume is a problem if Play also handles resuming. I need to check that the resume path returns before the counter is incremented. ResetFields should mark all starts as taken, so that after Close a track that was never logged does not show up later as if it were playing. A test should cover several cases. Asking before anything starts gives nothing. Two starts before one ask yield the latest track, including a non-ASCII name. A second ask gives nothing. Pause followed by Play gives nothing. Next followed by Close gives nothing.